The least-work benchmark's inputs and outputs (the EditArea pixels, the art buffer and the client buffer), along with the byte-copy baseline, sit in plain vectors. Whatever alignment the heap happens to give them decides part of their speed. Their timings should not depend on where the heap places them. They should be aligned the same way the raster aligns its surfaces, so comparisons against the real path are fair.

Today the Inputs and Outputs structs in the least-work module hold editArea, art and client as std::vector<std::uint32_t>. Their alignment is whatever the allocator returns. The raster's surfaces are probably aligned to cache lines through the platform/raster/line_aligned.h header, which the surface code now includes. So the hand-written least-work path and the raster path run on differently placed memory. A row copy or fill that starts mid-line can cost a split access every row. That difference in timing comes from where the heap put the buffer, not from the work itself. The fix is to switch those three fields to raster::LineAlignedVector<std::uint32_t> and include that header. The same applies to the from/to buffers in BM_CopyArtAreaBytes.

I use the raster's own allocator type rather than padding and offsetting by hand. That way both sides share one alignment rule. What still needs checking is that every use of these fields only calls the vector interface (data, size, resize, indexing) and never passes them where a std::vector is required. A test should pin down that data() of each buffer is line-aligned, and that the least-work outputs still match the renderer's pixels.